The test sources have drifted from the project's formatting style. Some single-line struct definitions like `struct Case { ... };` have their fields packed on one line. Some trailing comments in case tables sit at the wrong column. Other test files show the same drift in braces, enums, long calls and comment spacing. This makes the files noisy to diff and likely to fail a formatting check. The test files should be reformatted to match the style, with no change to what any test does.

In this reference-effects test file, two table-driven tests declare their local `Case` struct on a single line. One is the overdrive clip test with `float v, expected`. The other is the delay impulse test with rate, per-side times, tempo, sync flag and expected frame positions. Elsewhere the project puts struct braces on their own lines with one field group per line. Two of the delay case rows also carry trailing comments one column short of the others: the 44.1 kHz "half the impulse a frame early" row and the non-finite tempo row. The other files in the same pass suggest the formatter has been run across the tests. They fix the same things: attached namespace braces, two spaces before trailing comments, one enumerator per line, wrapping of long calls.

The fix is purely mechanical. I expand each `Case` onto separate lines while keeping the member order and types, because the aggregate initialisers in the case arrays depend on that order. I then pad the two comments so they line up with their neighbours. I keep the existing grouping of members that share a type, such as `float leftMs, rightMs`, rather than splitting them further. Regrouping them is not needed and would be a taste change on top of the formatting.

Nothing about the behaviour changes. The case values, including the 16537 frame count and the `std::nan("")` tempo, stay exactly as they are. No new test is called for. The existing tests should compile and pass unchanged, and a formatter check on the file should then come back clean.